The same helper for turning a Double into a Single coordinate is copied into many drawing files. The surfaces also keep a draw style that is never anything but solid, and callers keep resetting it. I want one shared conversion and the dead pen state gone, so drawing code stays consistent and readable.

This file, like several others, defines its own anonymous-namespace `single(double)` that casts to float. The graph view and the tool files each carry an identical copy. Elsewhere the control setup repeats `static_cast<float>` in long call chains. The rule "a Double stored where a Single is wanted rounds to the nearest Single" is one of the window's arithmetic rules, so it belongs with the integer rules header beside `intPart`, as a constexpr function. Each file then picks it up from there instead of redefining it. I'll drop the local copy here and rely on that header being reachable, which still needs a check for this file's includes.

`setDrawStyle(0)` only stores a value, and the surface comment says solid is the only style drawn. The call in `onAbsoluteImprovement` and the repeated pen resets in `GraphView::redraw` do nothing. Deleting the accessor, setter and member from the surface is cleaner than keeping a field no one reads. The redraw test's `drawStyle` expectation must go with it. The remaining pen-state checks, `drawWidth` 1, `foreColor` 0, `currentX` 10000 and `currentY` equal to `single(t())`, should still pass using the shared helper.